The launch remembers processes that came back to the program as its children but turned out not to be its own, and it never forgets them. In a long run the memory only grows, and stale entries can outlive the processes they describe. Remember a stranger only while it is still one of the program's children.

In lookAgain I walk reaper.children() and keep as roots the children that are the launch's own, or that belong to it. Children judged not its own are recorded in m_strangers, keyed by pid with the start time as the value, probably so they are not judged again on every look. Nothing ever removes an entry. Once such a child exits or is reaped, its entry stays in the hash for as long as the launch lives.

I will take the children list once, as a snapshot, and use it both for the roots loop and for pruning. A second call could return a different list, and it would cost another listing. After collecting the roots, I drop every stranger that no listed child matches on both pid and start time. Matching on start time matters: if a pid is reused by a new child, the old entry goes away and the new child is judged afresh instead of inheriting a stale verdict. The pruning is hard to test directly. A test should at least make sure that a process that is not the launch's is never signalled, while the launch's own leftover process is.